Form windows' controls currently use whatever dialog font the system supplies, so they look different from one machine to the next and don't match the skin's face. The style drop-down also shows the wrong closed height, and it fakes its "please choose" prompt by setting its text. Forms should use the skin's face consistently, show the combo at its intended height, and show a real prompt while nothing is chosen.

Today createControls builds each control with no font of its own, so each falls back to the system's dialog font. I'll have it create one font in the program's face, the skin's 宋体 at 12 pixels, and hand it to every control. The parent keeps that font, and releaseFormFont frees it at WM_NCDESTROY, once the children are gone. Every form window proc then has to call it, which means the editor and start windows. A combo box's created height covers its dropped list, so the editor's style list must be made tall enough for all six rows. Its closed field is then set separately, and setClosedComboHeight does that, allowing for the border the system adds around the field.

The editor fakes its prompt by writing the text with SetDlgItemTextA. That text can reappear as a stale window text. A cue banner is better: the skin draws it when nothing is selected, so setComboPrompt takes UTF-8 and converts it to UTF-16 for CB_SETCUEBANNER. I'd test a few things. The prompt should show before any choice and come back after a cancel, with no text left in the box. The closed height should be 20. The font should be freed exactly once.